The pool crash test kills a writer process at random moments to check that nothing finished is lost. On a disk-backed temp directory the flush at close takes most of the time, so most kills land in that flush and few land mid-operation. The test needs the kills spread over the real operations. For that, a test fixture must be able to point drive C: at a different host directory, such as one on a memory file system.

Right now the fixture's SetUp creates dir_/"c", writes host.ini mapping C=fixed to that fixed path, and loads it with host::Env::Load. Host() also builds every path as dir_/"c"/name. Because the drive root is hard-wired in both places, a subclass cannot move C: elsewhere. PoolCrashTest wants to put C: under /dev/shm when that exists, so the close-time flush costs almost nothing and the kills hit writes and allocs instead.

I'll store the drive root in a member, root_, and move the profile writing and loading into its own method, MapDriveC. SetUp will still default root_ to dir_/"c" and call it. A subclass can then reassign root_ after the base SetUp and call MapDriveC again, which rewrites host.ini and reloads the environment. Host() will derive paths from root_ so the two stay consistent. Threading the root through a constructor argument or a virtual hook would also work. A plain member plus a reload is simpler and matches how the crash test configures itself in its own SetUp. There is one edge case: a root outside dir_ is not removed by removing dir_. TearDown therefore has to remove root_ explicitly before dir_, ignoring errors. That is harmless when root_ is still inside dir_. Existing pool tests should behave exactly as before with the default root.